The point-of-sale invoice screen always uses an unconfigured card terminal, so card tenders cannot be charged through a real or training terminal even when the workstation's settings define one. Card payments at the POS should go through whatever terminal this workstation is configured for.

Right now FAC_POS builds m_terminal as a pos::UnconfiguredCardTerminal over m_port, ignoring the workstation ini and the company. The save path (m_save) takes *m_terminal, so every card charge from this screen hits the unconfigured stub. Elsewhere the cashier's settle flow is gaining the same need: it builds a terminal per tender run from the ini and XU_COMP and voids approved cards when the receipt isn't written. I want one place that decides which terminal a workstation uses, so I'll call the shared factory, make_card_terminal(this, db, m_port, ini, session.XU_COMP), here as well rather than duplicating ini parsing in the POS constructor.

The initialisation order matters: m_terminal must still be constructed before m_save, which binds a reference to it, and m_port before both. The factory takes the widget as owner, probably for dialogs a terminal may show. When nothing is configured the factory should probably still fall back to an unconfigured terminal. A test should pin that a configured workstation yields the configured terminal and an empty one behaves as before.